The end-to-end test files each carry their own copies of the same helpers. These are a cached `package()` reader, `drop_last`, a serial/telnet parameter struct with its own printer and naming lambda, and the hand-built argument lists that pick the simulator's TCP port and kestro_up's `-x` flag. The benchmark also has a second hand-rolled parser for package images. The copies have started to drift, and a fix to one is easy to miss in the others. Collect them in one place so that every suite and the benchmark read packages and set up links the same way. Test behaviour must stay exactly as it is.

In this failures suite, `package()` lives in the anonymous namespace and wraps `read_package(kPackage)` in a function-local static. The drop test declares its own `DropCase` struct with a `PrintTo`. It builds the simulator arguments by hand, putting `--port 0` first for telnet, and builds kestro_up's arguments with `-x` first for telnet. Its instantiation uses a lambda to name the cases "serial" and "telnet". The update suite has the same struct under the name `LinkCase`, the same argument splicing, and the same lambda. The modes suite repeats `package()` and `drop_last`. The refuse and wrong-version tests each write a scenario file whose first line is "package = " followed by the package path, and then list their nodes.

The shared header is the natural home for all of this. It already holds `read_file`, `messages` and similar helpers, and every suite includes it. The package reader itself should go into a separate header, because the benchmark needs the same parser and should not pull in test-only helpers. The benchmark's `read_images` walks fields by counting commas, which differs slightly from the test parser, and having two parsers is how drift gets in. With one `e2e::read_package`, the benchmark's `image_of` looks a name up in `node_images` and then in `ctrl_images`. It keeps its error message and exit when the name is in neither.

For links I want one `LinkCase`, one `PrintTo`, `both_links()` and a `link_name` function that fits gtest's name-generator signature. I also want two helpers. `sim_args_for` puts the port arguments in front for telnet. `up_link_args` returns "-p" and the line, with "-x" in front for telnet. The order matters: today the port flags and "-x" are inserted at the beginning, so the helpers must put them first as well. That keeps the command lines the same, which is what "behaviour unchanged" means here. The drop test then appends `kPackage` after the link arguments, just as the update test does.

For scenarios, `package_scenario` adds the package line and `scenario` writes the file. They write a fixed file name, "s.scn", in place of "refuse.scn" and "wrong.scn". Each test has its own TempDir and writes one scenario, so there is no clash, but a test that wants two scenarios in one directory would overwrite the first. That limit is worth noting in the helper's comment later, if it ever matters.

`PrintTo` and `LinkCase` have to stay in namespace e2e, so that argument-dependent lookup finds the printer. `PrintTo` needs `inline` now that it is in a header. `read_file` in the header now comes from `proc` with a using-declaration. I should check that the process support header really provides an equivalent binary read, and check what the benchmark's reader relies on. The other file-local definitions must be deleted, or they will clash or shadow the header ones through `using namespace e2e`. The update suite still reads `GetParam().telnet` for its own checks, so the field stays.

No new tests are needed. The existing suites are the check. Each test should keep the same name, including the Links/E2eDrop.*/serial and telnet suffixes. The delivered-image comparisons in `expect_delivered` must still match. The benchmark must still find every node and controller image, and it should give the same timings as before.